Mouse buttons reach the table input as bare integers: 1 for left, 2 for right, 3 for anything else. Tests such as `Press(21, 2)` are hard to read, and any stray number gets accepted. Buttons should be a named, closed set that callers and tests spell out.

Today the view maps Qt buttons to integers in `ButtonNumber` (left 1, right 2, others 3). `PressCard` takes an int, and the fixture's `Press(int slot, int button = 1)` does the same. So a test reads `t.Press(28, 3)` with a comment explaining what 3 means. I want a scoped enum, `PointerButton`, with Primary, Secondary and Other. The view's converter then returns it, `PressCard` accepts it, and the fixture's default becomes `PointerButton::Primary`. I prefer a scoped enum to named int constants because it stops callers from passing any other integer.

In this pairing test, every two becomes Secondary and the three becomes Other. The comment on the Other press stays, since it still says why that press matters. The assertions do not change: a secondary press unpicks slot 21 and clears Inverted, face-down slots 3 and 28 stay Back, and the Other press only does bookkeeping, so `HandCount` remains 24. Other int callers of `PressCard` still need a look, for example the auto player.